Saving a bill with bad input gives poor results today. A remark or line note with a line break or control character, or a bill number or order number longer than the database column, is accepted by the pre-save check. A quantity or amount that is not a number only fails later, and the error quotes the whole typed text, however long. A line whose amount is beyond what the books hold makes the check throw instead of warning. Each of these should get a short, clear warning that takes the operator to the field at fault, before the total is judged.

Today CheckBill checks the handler and the unit, then calls BillTotal to refuse a zero total, then checks for a duplicate code. BillTotal skips any quantity, price or amount that ParseBillNumber rejects, so "1e30" or ten thousand sevens simply count as zero. The operator is then told the bill total is zero, which points at the wrong problem. The real refusal only comes from strictNumber during the write, and that message puts the raw trimmed text inside the quotes, at whatever length it was typed.

The overflow case is worse. BillTotal multiplies and sums Money values, and when a line such as 99999999999 × 99999999999 goes past Money's range, that arithmetic probably throws std::range_error. Nothing in CheckBill catches it, so the check throws instead of returning a BillCheck. I will make BillTotal return std::optional<Money>, catch range_error inside it and return nothing. CheckBill then turns that into "金额或数量超出范围。" on BillField::Total. The header comment has to say that nothing comes back when the books cannot hold the amount. Other callers of BillTotal, probably the entry window's total display, need a look so they handle the empty case.

For numbers, I will walk the lines before the total and name the first typed value that does not parse. Which fields to check follows the bill kind: quantity for goods kinds, price for trade kinds, amount for kinds that are not goods. A blank is skipped, because the completeness check already reports missing values in its own words. The message is built by one shared helper that strictNumber also uses, and it shortens the quoted text through ShortenedText. The long quantity then shows as "77777777777777777777…", not ten thousand characters. This goes out on BillField::Lines.

For texts, the typed header fields are the code, order number, note and remark, plus each line's note. I will run each through TextRefusal with a caption and a width. The widths come from new constants: 50 for code and order number, 255 for notes. Handler, unit, product and fee item are picked from master data, which has checked them already, so they are left out. A new BillField::Text lets the window take the operator to the text in question. The order matters: texts first, then numbers, then total. A bill that is wrong in several ways then names the cause the operator can fix, not the total that cause spoils.

WriteBill must run the same text check. Otherwise a caller that goes straight to InsertBill could store a remark with a control character that the window would refuse. Numbers already fail there through strictNumber, which now gives the shortened message too.

Tests, in the existing checkBill table, should cover: a control character in the remark, a line break in a line note, an order number and a bill number of 51 characters, a 10000-digit quantity, an amount of "1e30", and a quantity and price of 99999999999 each. Each needs the exact message and field. For every Text case, InsertBill of the same bill should return Failed with that same message, which shows the store and the window agree.